The POSIX file tests run the trend extension in two different ways. Some tests call ExtendTrends directly on a RecordingView and read view.events. Others go through a helper that always drops to the user "nobody" whenever the process is root. The loop over "as nobody or not" repeats the same setup and branching inline. This makes the tests longer than they need to be, and it is not obvious where privileges are dropped. I want one way to run and collect events, where running as nobody is an explicit choice, and the tests should check exactly what they checked before.

Today there is a helper, runUnprivileged, that takes a folder, a list of names and a count. It drops to uid and gid 65534 whenever geteuid() is 0. It returns no events if that drop fails. Otherwise it builds a RecordingView, calls ExtendTrends, restores root (aborting if that fails), and returns view.events. Every other test builds its own RecordingView and calls ExtendTrends itself. The test that loops over non-regular file kinds has an extra layer. For each descriptor folder it checks a flag and then either calls runUnprivileged or calls ExtendTrends inline, and afterwards it asserts on view.events.

The two paths differ only in whether privileges are dropped, so I want a single helper with that as an explicit parameter. I'll rename it to run and give it a bool asNobody that defaults to false. Inside, the condition becomes drop = asNobody && geteuid() == 0. It guards both the setegid/seteuid before the call and the restore after it, as before. When asNobody is false, run is just "make a view, extend, return events", which is what the inline callers do now. The early return of an empty Events on a failed drop can only happen when drop is true. So callers that don't ask for nobody never see that empty result unless ExtendTrends itself records nothing.

I considered keeping runUnprivileged and adding a second plain helper. That would keep two names for almost the same thing, and the looping test would still need its if/else. A default argument lets the looping test pass its pair element straight through. In that test I'll rename the structured binding from unprivileged to nobody, so the trace reads naturally and matches the parameter. Its assertions stay the same: at least four events, events[3] equal to the expected message, and the last event equal to CompletedEvent. They now read from the returned Events instead of view.events.

The test about names and folders being taken as they are keeps the same path (folder.path() / deep as a string), the same five names and a count of 9. It checks events[7] and events[10] against the same "not a valid trend file" messages. The refused-file test keeps skipping when events come back empty, because a drop it could not make still yields an empty result. It now passes true explicitly. The swapped-in test only needs the last event to start with "message", and that carries over unchanged.

One edge case worth keeping in mind is the refused-file test when the process is not root. Then drop is false and the run goes ahead as the current user. That matches today's behaviour, because runUnprivileged also did no dropping when not root. The order of restoring (seteuid before setegid) stays as it is, since setegid needs root back first.

No new test is needed. The point is that the existing tests keep pinning down the same behaviour through one entry point: the message at index 3 for odd files, both as nobody and not, the stop message for a refused file, and the untouched snapshot of the folder. I'll build and run the suite both as root and as a normal user to confirm that the nobody case still either runs or skips cleanly.